The tests that check how a picture obeys its layout rules are split across two files. The check that the SVG never takes more than the budget spent on its tiles and placements, and the check that labels of maps placed at one place do not overprint, sit among the general drawing tests under the `Picture` suite. They belong with the other `PictureRules` tests. I want both moved there with their behaviour unchanged, and any helper they need made available to both test files, so that each rule is found and maintained in one place.

Today the general picture test file holds `TheBudgetHoldsWhatTheSvgTakes` and `LabelsOfMapsAtOnePlaceLieApart` under the `Picture` suite. The budget test uses a local `Spent` listener. It sums `budget::TileBytes` over tiles, using each tile's name shortened by `Names::ShowEnds` to `Picture::kShownName` and its `ShownNumber` multiplier. It also sums `budget::PlacementBytes` over placements. It then checks that the `tiles` plus `edges` groups, and separately the `placements` group, are no larger than those sums. The label test draws 2 and then 8 maps of 1024 by 512 at the same place. It collects the `fill-opacity` ground rectangles in the placements group and asserts that no two overlap, and that each "map k" label appears exactly once.

Both tests check rules the picture must keep, not how it draws particular content, so they fit the `PictureRules` suite. The file that suite lives in already has the neighbouring test about findings marked on a description that is not whole. I will move them to the end of that file verbatim and rename only the suite prefix. I will not restate or tighten any assertion. The point is relocation, and a behaviour change hidden in a move would be hard to spot.

Moving them pulls their dependencies along. The budget header include goes from the old file to the rules file. The old file no longer needs it, because its only use was the `Spent` listener. The rules file needs `using test_support::Maps` for the label test. `Padded` is a file-local helper in the old file, and the long-multiplier row of the budget row table uses it. I also want to keep it reachable for the tests that stay behind, probably the shading-label test that varies digit counts. So rather than copying it, I will make it an inline function in the shared picture helpers header next to `Draw` and `Group`, and delete the local definition. If it were still defined in both places, the old file, which includes the helpers, would get an ambiguous or redefined name.

Other names the moved code relies on still need a look in the rules file: `Listener`, `TileInfo`, `PlacementInfo`, `Names`, `ShownNumber`, `CheckDescription`, `Attributes`, `Occurrences`, and the `<regex>` and `<vector>` headers. `Occurrences`, `Rewritten`, `DocumentOf`, and `Group` are already used or declared there. The rest probably come through the helpers header or the description support, but I should compile and confirm. I should not assume the old file's include list carried over.

The edge cases are the ones the tests already exercise, and they must survive the move intact. They are names padded with ampersands, which the SVG escapes and which therefore grow, and multipliers padded to 100 digits. They also include every tile forcing all four edges, widths from 4 to 40, and the case of eight stacked labels as well as two. The `ASSERT_GT` on the `ElevationFile_` titles guards against a vacuous pass where nothing is drawn.

For verification, the moved tests should pass under their new names. The old file's remaining tests must still build and pass with `Padded` coming from the shared header. I will also check that no test of the same name remains in both suites, so that each rule is tested exactly once.